Users expect to drag files from their file manager onto the main window's file list and have them land in the directory being shown. Today the list ignores drops completely, so the only way to bring in an outside file is through the Copy dialog, navigating to the file by hand. Dropping one or more regular local files should start the usual copy flow into the listed directory, with its checks and its OK/Cancel question. Folders and remote addresses should be refused, and nothing should be taken while the list is disabled.

The file list is a QListWidget subclass set up for extended selection, with a column delegate. Double click and Enter go to directories, and the Enter key is handled in keyPressEvent. Nothing there accepts drops, so a drag from a file manager just bounces off. I want the list to accept drops and to report which files were dropped. It should not copy anything itself, because the window already has the copy dialogs that ask questions and check the target. So the list emits a FilesDropped signal carrying full paths, and TTMmain connects it to a handler. That handler opens TchangeDlg for a single file, or TgroupyDlg for several with the destination set to the listed directory, then refreshes the list.

On the list side I turn on accept-drops for both the widget and its viewport and set DropOnly mode. That way the widget never becomes a drag source and internal moves are not offered. One helper filters the MIME data down to URLs that are local files and point at regular files (QFileInfo::isFile), returned as absolute paths. I use the same filter in dragEnter, dragMove and drop, so the cursor feedback matches what a drop actually does. A folder or a remote URL gives an empty list and the event is ignored. I also check isEnabled in each handler. On drop I force CopyAction, so a file manager that proposed a move never deletes its source.

The test should build QDragEnterEvent and QDropEvent by hand, send them to the list's viewport, and answer the modal dialog from a timer. It should check that the dialog's caption is "Copy", that Cancel copies nothing, and that OK puts the file in the listed directory. It should also check that a folder or a remote address brings up no dialog at all.